When a query or grid is exported to Excel, numeric cells carry the raw double that comes from the database or from arithmetic. The sheet can then hold something like 6934.999999999999 when the clerk sees 6935 on screen, or more decimals than the column's display pattern allows. The exported number should be exactly the value the format pattern shows: rounded to the decimals it displays, with no float dust, and never a negative zero. Anyone summing or comparing the exported figures in Excel should get the same numbers as the application.

Right now formatFloat does everything inside one body. It splits the pattern into sections, picks the positive, negative or zero section, scans it into a Layout and rounds the value with decimalOf to layout.maxDec. It also handles a nonzero value that rounds to nothing by switching to the zero section, or to the first section when there is none, and dropping the minus. It falls back to generalForm when the pattern is empty or the integer part runs past 18 digits. The result is only ever a string. Cell writers that want a number have to pass the raw double, and that is where the float dust gets into exported sheets.

I want a companion function, shownValue(pattern, value), that returns the double nearest to what formatFloat would print. It must not copy the section logic. It has to choose the same section, the same maxDec and the same zero fallback as the text path, or the number and the text will drift apart. So I am pulling the section choice and rounding into a helper, formatted(), that returns a small Formatted struct: general flag, section, layout, digits and minus. formatFloat renders from it and shownValue reads the digits from it. The general flag stands for both cases, the empty first section and more than 18 integer digits, so both callers treat them alike.

To turn a Decimal back into a double I need the same steps roundDecimal already uses. It builds the text from intDigits, putting "0" in front when the integer part is empty, adds '.' and fracDigits, then parses with toDouble. I am moving that into numberOf(Decimal, negative) and having roundDecimal call it. There is one small difference. roundDecimal appended the fraction when decimals > 0, and numberOf appends it when fracDigits is non-empty. I expect those to agree for decimalOf's output, but it is worth checking. numberOf returns a plain 0.0 for a zero Decimal, so a negative value that rounds away never becomes -0.0 in a cell.

For the sign, shownValue passes value < 0 to numberOf rather than f.minus. When a negative section is chosen, minus is false because that section renders its own sign. The stored number must still be negative. After the rounded-to-zero fallback, digits are zero and numberOf ignores the sign anyway. In the general case I return QString::number(value, 'g', 15) parsed back. That strips representation noise beyond 15 significant digits, which is about what the general form shows. NaN and infinities pass through unchanged, since formatFloat turns them into text instead.

The cell writer needs the pattern passed in. Integer, Float and the four-decimal kind should pass their values through shownValue. The four-decimal kind should also use roundHalfUp(x, 4) instead of std::round(x * 10000) / 10000, which has the same dust problem. An empty pattern sends shownValue down the general path. Integers bypass it when there is no pattern, so a large integer is not cut to 15 digits. The writer also has to forward the pattern when it recurses for Int and Double variants.

Tests should pin down a product like 200 × 34.675 exporting as exactly 6935, with the factors intact. The zero-rounding case should give a positive zero. formatFloat's output must stay unchanged for existing patterns, since it now goes through the shared helper.